When a timer's job finishes successfully for a keyword that had failed before and was being retried, the next pick starts again from the first keyword. It reads past every failed keyword once more, which is exactly the cost the remembered position is meant to avoid. A success should only take a keyword off, so the next pick should read on from where the last one got. A keyword that is still due after its result has to come first again. This should hold for both the counts timer and the lookups timer.

Today `RetryOrder::pick` keeps a position `m_at` while the stamp of what decides the due keywords holds, and reads on from there. In `ended`, a failure records the keyword in `m_failedAt` and `m_byFailure`. A success for a keyword that was behind calls `m_at.reset()`, because that keyword may be due again ahead of the others. The next pick then walks from the first keyword, past every failure. The existing test only covers a keyword done on its first turn, never a retried one.

The reset is stronger than it needs to be. A result for a done keyword normally takes it off the timer: a count is stored, or a lookup is dated. In that case nothing before the position is due, and the position is still right. The reset only matters when the done keyword is still due. Keeping the position without any check would risk skipping that keyword. So I record the keywords done while behind in `m_doneBehind` and check them once, at the next pick.

In `pick`, the position is kept only if `holds(now)` and none of the recorded keywords is due. I use the `Due` object's check for a single keyword to test each one. For every keyword that is not due, I shorten `m_at->keptUntil` to that keyword's own `keptUntil`. Otherwise the position could outlive the moment that keyword comes due again. If any recorded keyword is due, the position is dropped as before. The list is cleared on every pick, whichever way it goes, so a keyword is checked once and not carried forward.

Edge cases follow from this. Several keywords can be done between two picks, and all must be clear. A write that changes the stamp still fails `holds` and resets the position regardless of the list. The `sameWrites` check after the walk is left as it is. A keyword done while not behind never enters the list. The class comment in the header needs rewording to describe the once-only check.

In the test, I parametrise over the timer and over whether the done keyword is a retry, with four named cases. For a retry, I fail one more pick than `kFailures`. The next pick should then return the keyword behind longest ago, `keywords.first()`. After it ends without failure and its result is stored, the following pick should return `keywords[1]` and read fewer than 20 rows. That pins down that the position survived. The non-retry cases keep their old expectations: `keywords.last()` is done, then `keywords.first()` is picked. I move result storing into a helper so both cases share it. For lookups, the helper adds a page keyword named after the done one, so repeated use stays distinct.